The documentation of a device's allLoopIndexes is out of date. It says the whole table fails only beyond 100,000,000 frames. In fact the table is limited by the frames the file stores, and the 65,536-frame floor takes no account of how many loops each frame carries. The floor should also be bounded in coordinates (262,144, frames × loops), so that many loops do not make it costlier. The header should state this limit exactly. It should also state how a loopless file counts the frames it writes.

Today wholeTable builds a table up to the larger of storedFrames and tableFloorFrames, clamped to maxFrameTableFrames. That bound counts frames only. buildFrameTable adds a separate check that applies only above four loops and uses maxFrames / loops * 4. So a 65,536-frame sequence with many loops passes the floor even though each frame's coordinates cost about 4 bytes more per loop. I am giving every whole table one budget in FrameCoordinates, shared by fillTable and wholeTable instead of that special case. A table fits when its frames are within the allowance and frames × max(loops, 1) is within four coordinates per allowed frame. The floor then means 65,536 frames and 262,144 coordinates. Beyond it, the table is built only for as many frames as the file stores.

The multiplication must saturate so that a large allowance cannot overflow. With zero loops the count is treated as one loop. The refusal must still happen before anything is allocated. In this header I am rewriting the allLoopIndexes comment to match. I am also documenting that a loopless file counts a frame once it is written, and that a frame at or beyond 100,000,000 is never written. Tests should pin the floor at each loop count, meaning the last table it accepts and the first it refuses, along with the exact error text.